Joining the pages into one PDF today takes one pdftk call per page: the first page is copied, then each page is joined onto the pages before it. That is slow for long image lists. The join should put pages together in batches, each pdftk call reading a bounded number of files. Progress should follow the pages joined, and the test double has to plan the join the same way.

The test stages double records a "copyFirstPage" call and a "join:index" call for each page after the first, in the same shape as the real stages. The real stages now replace that pair with planJoin(count) and join(step). planJoin returns how many pages each step covers, and join runs a numbered step of a PageJoin built with a JoinBound. The double has to override the new interface or it will not compile. It also has to report plausible step sizes so the run's progress logic gets exercised realistically. So in planJoin I record "planJoin:count", call the shared free function ::planJoin with a JoinBound held in the log, and return each step's pages(). The scope qualifier is needed because the member function has the same name.

Using the real planner rather than inventing sizes in the double means the tests follow the real batching rules. Tests can set joinBound in the log to force several batches. A one-entry run should now log "planJoin:1" and "join:0", which the updated conversion run test expects. The fifty-one-image test should check that the percentage follows pages joined rather than join calls.